When the report template path is a folder, or the template file exists but cannot be opened, teachers get a misleading message about it being missing or damaged. Each case needs its own clear explanation, and the system's read error should be given where there is one.

The FileProblem enum has a single TemplateMissing case for a template that is absent and TemplateDamaged/TemplateIncomplete for bad content. A folder sitting where the template should be, and a file present but unreadable, probably fall into one of those today, so the German message tells the teacher the wrong thing. I am adding two separate values rather than overloading TemplateMissing with a detail string. The folder case needs different advice: rename the folder. The unreadable case can reuse reportUnreadableFile with an errorNumber and readCauseOf, the same way DocumentUnreadable already does. The header comment and the reportUnreadableFile note need updating to match.

In the test helper's PrintTo, each enum value needs a name so that failing assertions print readably, so I am adding both new cases there. Tests should check that a directory at the template path reports TemplateFolderInPlace, and that an unreadable file reports TemplateUnreadable with its error number carried into the message. The code that detects these conditions still needs a look.